Several lines in the loop-body step code, and in the fused scan body and its test, run past the project's line length limit. One is a comment line describing how `BodySteps` picks a step path; another is the one-line `walk` lambda in `BodySteps::run`. These should be rewrapped to fit, with no change in behaviour, so the files pass the formatter check and stay easy to read.

The comment above `BodySteps` explains the order in which a step is served. First comes `FusedLoopBody`, then `FusedScanBody`, then the body plan's step program, and last the walk through `execute_cpu` or `evaluate_many`. One of its lines, ending in "else through the", is much longer than the lines around it, probably from an earlier edit that put the `FusedScanBody` mention into the middle of a line. I'll refill the whole paragraph so every line is roughly the same width. The wording and the order of the fallbacks must stay exactly as they are. Inside `run`, the `walk` lambda that forwards to `next_on_program(std::move(from), i, take)` sits on one overlong line. I'll break it into a multi-line body, leaving the captures, the parameters and the call unchanged.

This is formatting only, so no logic moves. `make_scan_body` is still called when `scan_body_tried_` is false, and `scan_body_->run` still gets `walk`. The same kind of wrapping is needed for the long lines in `FusedScanBody::make`, `compute` and its `run` template, and for the `nan` lambda in the scan test. I'd rather wrap the expression in `FusedPlanSteps::run_sum` by pulling the sum into a local `total` than split the long subscript across lines. No new test is needed. The existing check that the prepared steps give the walk's bits already covers this, and it should keep passing unchanged.